The editor window test file does not match the project's formatter output. Running the formatter over it rewraps several statements: the property call that builds the "client" array, the range-for over the size cases in OpensAtTheStoredSizeWithinItsLimits, and the createInstance lambda in main. That creates noise in unrelated changes and may fail a format check. The file should be brought into line with the current formatting rules, with no change in what any test does.

Today the file has hand-wrapped layouts that the formatter rewrites. In the request-building helper, the setProperty call for "client" breaks inside the juce::Array initializer and lines up the continuation under the brace. In OpensAtTheStoredSizeWithinItsLimits, the range-for over the Case initializer list puts one Case per line, aligned after the colon. In main, the createInstance lambda is written with a space between the empty capture list and its parameter list. The configured style probably wants the whole call argument moved to the next line, the Case values packed onto as few lines as fit the column limit, and no space after an empty capture.

I am reformatting only. No tokens change, so the window origin, client size, scale and areas in the request stay the same. The five Case rows keep their order and values: 600×300 becoming 1000×560, 3000×2000 becoming 2200×1400, 1500×300 becoming 1500×560, 900×1600 becoming 1000×1400, and 1234×777 staying as is. I take the formatter's output as it stands and do not hand-tune it, so that a second run leaves the file unchanged. I also do not touch the configuration, because the aim is to match it.

No test needs to change. The check is that the file still builds, the existing tests give the same results, and running the formatter again makes no further edits.